The phonebook window needs three things. First, typing into the name and number search fields only jumps to the first match. It should also narrow the list to the contacts that match both fields, and show everything again when the fields are emptied. Second, "Send message" in the contact popup is always greyed out. Third, deleting or moving several contacts at once cannot be undone. For that case the program should first save a dated copy of the whole phonebook beside the settings file. If the copy cannot be made, the user should be asked whether to go on.

Right now the search fields wire textChanged straight to SearchName and SearchNumber. Those only move the current row to the first contact that matches. The proxy's accept predicate asks only contacts.IsVisible(row), so the grid always lists every contact the memory filter allows. The popup creates m_actSendMessage, disables it, and UpdatePopup keeps it disabled. DeleteCommand and CopyMoveCommand go straight into the handset operations with nothing saved first.

For filtering, I want to keep both behaviours, narrowing and then jumping. I'll store a name filter and a number filter as members, refilter the proxy, and then call the existing SearchName or SearchNumber. Order matters: the refilter has to happen first so the jump lands on a row that is still shown. The accept lambda becomes IsVisible(row) && MatchesSearchFields(row). The name test is a case-insensitive prefix match on contact.name. I run the typed text through PhoneRoundTrip first, so it compares the way the stored name reads on an 8-bit handset. An empty field has to stay empty and not be round-tripped. The number test walks store.numbers.RowsOf(contact.id). When m_ctx.SearchOptions() is 2 it checks contains, otherwise a prefix match. Either field being empty means "no restriction". One consequence: the old test that typed a name that matched nothing, then called SearchName directly, now needs the field cleared. Otherwise the filter would hide everything.

For sending, the messages part doesn't live here. Rather than reach into it, I'll let the host inject a std::function through SetSendMessage. The action is enabled only when a callback exists and a row is current. Its trigger checks both again, because a stale menu could still fire it.

For the safety copy, SafetyCopyBefore(ids) returns true straight away in three cases: fewer than two ids, no settings file, or the settings file has an empty path. A single delete stays cheap, and a setup without settings doesn't nag. Otherwise it calls WriteSafetyCopy with the store, the folder of the settings file, today's date, the handset model and the texts. Naming, the one-per-day rule and pruning live there, not in the window. If the write fails, I build the error text from ResultText with the would-be file path. I append kTextContinue and ask yes or no. The command goes ahead only on yes.

Delete always goes through SafetyCopyBefore. Copy/move uses it only when moving, since a copy leaves the source intact. The question dialog needs the same helper the editing code uses. AskYesNo and TellError move into base/UserDialogs, and PhonebookEditing's local wrappers delegate to them.

Tests need to pin down several things. Typing "ан" leaves only the two contacts starting that way, case-insensitively, and the first becomes current. In contains mode a number shows all contacts holding it, and adding a name letter narrows further. In prefix mode "+7916" picks out just the one contact. Clearing both fields restores all five. The send-message action must be disabled without a callback, and once one is set it must be enabled and trigger exactly once. Deleting several contacts must leave today's copy beside the settings file, and deleting one must not. At the file level: old copies are pruned, unrelated files survive, the copy loads back as a phonebook, the store's modified flag and current row are untouched, and an impossible folder returns an error.